A clickable label's box is sized for the font the screen was laid out with. When the face actually used here is taller, or the caption wraps onto more lines, the bottom of the text is cut off. Labels should always be tall enough to show their whole caption.

Today Label::Create makes a STATIC with SS_LEFT | SS_NOTIFY at the given width and height, and nothing adjusts it afterwards. SetCaption, or a later WM_SETFONT from the form, can therefore leave text that needs more height than the box has, and the control just clips it. The size has to be checked whenever the text, font or size changes, not only once at creation. So I'll subclass the STATIC with SetWindowSubclass and let the messages go through DefSubclassProc first. After WM_SETTEXT, WM_SETFONT or WM_SIZE, FitHeight measures the text.

The measuring uses DrawTextW with DT_CALCRECT | DT_WORDBREAK | DT_EXPANDTABS at the client width, in the font from WM_GETFONT, so the wrap matches how the label draws. The new height is the larger of the laid-out height (PixelsFromTwipsY(Height())) and the measured one. That way the box only grows downward, and a box that has grown can later drop back to its design height. It calls SetWindowPos only when the height differs. That matters because SetWindowPos raises WM_SIZE, and without the check the calls would loop. The subclass is removed on WM_NCDESTROY. I also check that label->wnd_ still matches the window. FitHeight and FitProc go into Label's private part. A test should set a long caption that wraps and check that the window gets taller.